Balancing cash in hand makes several separate trips to the database after the liabilities and assets balance-sheet tables are built. It reads the total-liabilities row, then the total-assets row, then the project's cash row, and then drops the two temporary tables one at a time. On a database server each trip adds latency, and this step runs often. The wanted result is the same balanced cash figures, stored exactly as before, with fewer round trips: one reading for the three rows and one statement to drop the temporary tables.

Right now BalanceCashInHand builds the two temporary tables through clsDBCalculation. It then calls StatementTable::ReadRow twice: once for RecID 8 of the liabilities table and once for RecID 9 of the assets table. After that it runs a third query for the CSHBNK row with nIGDID 1001 in DBCMAProjectionDtl, keyed by ProjectKey::Current. That makes three selects, and the two DROP TEMPORARY TABLE statements add two more. Each one is a separate round trip, and that is where the time goes. The arithmetic itself, EngineCalc::BalancedCash for each year, costs almost nothing.

I plan to fold the three reads into one UNION ALL. Each branch selects the same YearColumnList() columns, so the shapes line up, and each branch gets a leading literal tag: 1 for liabilities, 2 for assets, 3 for cash. That lets me sort rows by the tag and not by where they land in the result, because UNION ALL doesn't promise any order. The project-key parameters belong only to the cash branch, and they are the only placeholders in the query, so binding them in order still works. I build the temp table names with Database::quoteIdentifier, the same way the current code does.

The edge cases have to keep the current behaviour. If a part returns more than one row, I take the first one. That is my assumption about what ReadRow does, and it matches what q.next() plus a single read does for the cash row now, so I keep a "have" flag for each part and skip any later rows. If the liabilities or assets row is missing, those values stay default-constructed YearValues. That is probably what ReadRow gives back for a missing row, but I should confirm it. If the cash row is missing, hasRow stays false and cash stays cleared, so the later branch that depends on hasRow behaves as before. The read now starts before cash.clear(), but nothing is read until the loop, so the order doesn't matter. MySQL's DROP TEMPORARY TABLE IF EXISTS accepts a comma-separated list, so the two drops become one statement inside the same transaction.

A test should set up a project with known liability and asset totals and a cash row, and check that the stored CSHBNK values come out the same as before. It should also cover a project with no cash row, to confirm the no-row branch still runs. A case with duplicate rows would confirm that the first row wins. Afterwards, both temporary tables should be gone.